The window registry belongs to the app shell today, so the feature modules (coords, quelt, land use, tools) have to reach into app headers just to register their windows. The registry should be a platform-level facility in the shared kelvor namespace, so those modules depend only on the platform layer.

Right now WindowRegistry is declared in app/ui/windows.h inside kelvor::app. Feature modules like kelvor::coords, kelvor::quelt, kelvor::landuse and kelvor::tools take app::WindowRegistry& in their register functions and include the app header, which points the dependency the wrong way. The fix is to move the class to platform/windows.h in namespace kelvor. I am not keeping an app::WindowRegistry alias, because it would hide exactly the coupling I want gone. Every use then has to change: headers that forward-declare it in kelvor::app, the register functions, the kelvor-run entry point, the main program, and the tests.

In this startup test file, the two tests that build a Form1 just switch app::WindowRegistry to the unqualified WindowRegistry. The test code probably already sits inside namespace kelvor, since it already writes CommandRegistry unqualified, so the name should resolve; I'll check that while moving things. This is a rename only. The tests should behave as before: the recent-report menu visibility and programEnded counting. A clean build plus the existing registry checks, like windows.has for each form name, is enough.